When a JPEG 2000 picture is decoded in a worker process, the loading process still copies the decoded rows out of a shared block and into the bitmap one band at a time. For large pictures this costs memory and time: the loader's peak resident memory grows by the whole bitmap on top of the input. The worker should instead write straight into the bitmap's own rows. The goal is a load that copies no rows. Repeated loads into the same bitmap must still come back whole, with or without opacity, and whatever the bitmap held before.

Today the worker decodes into a TSharedBlock. At its start that block holds the shape, and from RowsAt it holds the rows in the bitmap's layout, with the opacity rows after them. The loader then copies those rows into the bitmap a band at a time and hands each band's shared pages back. The existing test, TheLoaderHoldsTheDecodedPictureOnce, accepts growth of up to input + bitmap + bitmap / 2. The copy into the bitmap is the part I want gone. Its cost is the full bitmap's worth of resident memory in the loader, plus the copying time.

The fix is for the bitmap to own memory the worker can write. The shared mapping code inside TSharedBlock becomes free functions: MapSharedMemory, UnmapSharedMemory, and PrepareMemory, which does madvise populate for any range. The bitmap can then ask for shared storage through AllocateForOverwrite with a shared flag, and large blocks can be had shared as well. The job carries a TJ2KRows, holding the first row and the step for pixels and for alpha. The block's header becomes a TJ2KMade, which tells whether the rows went in place. When a picture cannot be written in place, the old block layout still works.

I choose this over a smaller band size or reusing the block because any copy still puts the whole bitmap in the loader. Only writing in place removes it. Rows are walked with a step rather than a fixed width, for two reasons. The bitmap's rows may carry padding, which a width such as 1001 × 3 bytes produces. And GetScanline(h - 1) is the lowest address, which suggests the rows are stored bottom-up and the step may be negative. PrepareRows has to cover that whole span before the worker writes. Bilevel pictures, and pictures with a palette, probably stay on the block path, since the in-place route is described as 24-bit with or without opacity. That is why the reader now records a Palette flag on TCodestreamPlace.

The edge cases are about the bitmap's state before the load. It may already hold a picture of the same size in private memory. It may have had FreeImageKeepingStorage called. It may have an alpha channel from an earlier load, or lack one that this load needs. Kept storage that is not shared cannot be written by the worker, so a shared request has to replace it. Shared storage must then travel with the pixels through MoveContentsTo, through keeping, and through freeing. A kept shared large block should serve only later shared requests, and a private request must never receive it. Those rules belong in tests on the bitmap and large-block side.

In this file I add PicturesDecodedByAWorkerReplaceWhatTheBitmapHeld. It uses a picture of 1001 × 700, large enough to go to a worker. Three encodings are used: RGB with alpha, plain RGB, and ImageMagick's grey with alpha. The whole test is skipped when convert is missing, and the last one's expected pixels come from convert's own decode. The test loads these into one bitmap in the sequence 0, 1, 0, 2, 2, 1, each both over the last picture and after FreeImageKeepingStorage. Each load has to match the expected RGBA exactly, report the right SamplesPerPixel, and have an alpha channel exactly when there are other than 3 samples.

The memory test becomes TheLoaderCopiesNoRowOfTheDecodedPicture, and its bound tightens to input + bitmap / 2. A copy of the bitmap would break that bound, and so would rows left sitting in a block.